A first sync of a large import that gets killed part-way can leave build files behind in the library's folder. The next sync already ends with a whole library, but those leftovers stay beside it. Only the library file and its -wal and -shm companions should remain afterwards.

The large-import test already kills a sync at arbitrary moments, runs a clean sync, and checks that the snapshot matches a clean one. It never looks at what else sits in the folder. Now a first import is built in a file of its own and put in place only when it is whole. So a kill during that first sync can strand a half-built file and its companions beside where the library goes. The snapshot comparison would not notice them, so a separate check is needed.

After the recovering sync, I walk the library's parent folder with a directory_iterator. I expect every entry to be library.sqlite, library.sqlite-wal or library.sqlite-shm, and I stream the offending name so a failure says which file stayed. I check the names one by one rather than comparing an exact list, because the -wal and -shm files may not both exist at that moment. The cleanup of a killed build, and the keeping of a running one's files, belong to the persistence layer. Unit tests there probably cover that; this test pins only the end state seen through the command line.